The lower bound on the size of a power of an algebraic number is sometimes too weak, and sometimes it is skipped when it should not be. This happens when the minimal polynomial is a binomial x^d − a and the base is a single term c·alpha^k. The early cutoff ignores the minimal polynomial's coefficients, so it can give up even though the power's one coefficient carries large powers of a. The monomial case also depends on a real isolating interval. I want a bound that is correct and tight for this case, so that oversized powers are caught before they are computed.

Today `power_size_lower_bound` returns 0 early when e times (widest + log2 d + (d−1)·alpha + 1) is at most `needed`. Here `widest` is the largest bit length among the base's numerators and denominators. Otherwise it takes a size from the base's real isolating interval, log2|base|·e minus a spread. For a monomial over a binomial it leaves out the log2 d term. It then scans small primes for l-adic valuations. For a monomial it combines the sums as max(num_bits, den_bits, size + den_bits).

The cutoff is where things go wrong. With m = x^d − a and base c·alpha^k, the power is one term C·alpha^(ke mod d) with C = c^e·a^⌊ke/d⌋. So the numerator and denominator of C grow with the bit length of a as well as with the base. Neither case is covered by `widest`. Also, size + den_bits can reach roughly twice e·widest, which is above what the cutoff assumes. So a power that is clearly too large can come back as 0. A second gap: the monomial bound only exists when `base.interval()` returns a sign-definite interval. I think C is easy to bound directly from c[k] and a without any embedding, so that dependence is unnecessary.

My plan is to work out C explicitly for the monomial case. Let a = −m_0/m_d and j = ⌊k·e/d⌋. Then log2|C| lies between e·log2|c_k| + j·log2|a| taken with the lower bounds, and the same expression taken with the upper bounds. The numerator of C is at least |C|, and its denominator is at least 1/|C|. That gives two immediate bounds, coefficient.first and −coefficient.second. After the prime scan, the relation numerator = |C|·denominator gives two more: coefficient.first + den_bits for the numerator, and num_bits − coefficient.second for the denominator. The interval-based size stays in place, but only for non-monomials, where it keeps its log2 d spread. I could instead keep the interval estimate for monomials and just widen the cutoff. But that still fails when no interval is available, and it bounds C through |alpha| instead of through a, which is looser.

The cutoff then has to cover every bound that can be produced. I'll add the bit width of m's coefficients, `widest_m`, and double the coefficient term, giving 2·(widest + widest_m) + log2 d + (d−1)·alpha + 1, times e. I need to check that this dominates coefficient.first + den_bits. That sum holds c^e twice and a^j with j ≤ e. Since ke/d < e, j is at most e − 1. The check probably goes through, but I'll look at it once more while writing. Because the direct bounds are cheap, I'll also return as soon as `best` exceeds `needed`, before the primorial gcds. And since `best` now starts at 0, the early return on no candidates can just return `best`.

Edge cases. k is the index of the first nonzero coefficient. It only matters when the base is a monomial, so an all-zero base, where k would be d, must never reach `coefficient`. The `monomial` flag depends on exactly one nonzero coefficient, which keeps that case out. When j is 0, the a terms drop out. When |a| < 1, the lower and upper log2 bounds of a are negative, and multiplying them by j keeps the interval's direction. The `expect` on the division covers a leading coefficient of zero, which should not occur. The floor is computed in double; for very large e·k this may lose precision, but it should stay accurate enough for a bound.

Tests should cover the following. A binomial like x^2 − a with a large a and base alpha, raised to a large e, must give a nonzero bound near j·log2|a|, where before it gave 0. A base with a fractional coefficient, such as alpha/2, should check the denominator-side bound. A non-monomial base should give the same result as before. Finally, a field whose minimal polynomial has no usable real interval should still get a monomial bound.